Dropping an HDR photo from a modern phone or camera, a HEIC whose pixels are coded with the PQ transfer curve, is not yet covered by the end-to-end check of mixed photo drops. I want such a photo to convert alongside the other kinds without any notice. The result should be an ordinary SDR JPEG at the photo's own size that looks right next to a reference image, and it should also carry a gain map, so the highlights' extra brightness still shows on HDR displays.

The DroppedPhotos.EveryKindComesOutRight test currently drops four files (grid_p3_rot.heic, deep10.heic, camera.cr2 and scene.hdr). It expects no notices, exactly four JPEGs in the output folder, and checks each one with CheckOutput against its size and its reference image. Nothing in it exercises a PQ-coded HDR HEIC. That is the input where a naive conversion either clips the highlights or gives a washed-out SDR image, and where a gain map is the way to keep the HDR information.

I am adding hdr_pq.heic to the same drop instead of writing a separate test. The point of this test is that every kind of photo comes out right in one batch, so mixing the PQ file in also checks that it does not disturb the others. The expected file list has to include hdr_pq.JPG in sorted position, between grid_p3_rot.JPG and scene.JPG. The CheckOutput entry uses 800 by 600 and no embedded profile. I infer that the SDR base is meant to be plain sRGB, and it is compared against a new hdr_pq reference. The photo fixture and that reference image still have to be added, and the conversion itself has to produce the gain map.

For the gain map I check the raw bytes of the output for the ISO 21496-1 namespace string "urn:iso:std:iso:ts:21496:-1". Parsing the MPF or XMP structure would be more thorough, but the string is cheap and is enough to catch the gain map going missing. The pixel comparison against the reference covers the tone mapping of the SDR picture.